Putting an extracted tree back into its archives goes wrong when an archive holds an entry whose segment points past the end of the archive file. Such an entry cannot be read, yet it should not stop the run: the other entries should still be compared, the edited file written back, and the summary should report the counts as usual, with a clean exit. Separately, the refusal for a file shorter than its entry header does not say which file it means. It should name the file in quotes, so that a user with many files can find it.

The refusal test drives a table of variants through the same setup. Variant 2 appends an entry called "over" to the first archive, with one segment at offset 0 and length 8, so that it lies over a header, and expects the "lies inside entry data" refusal. No variant covers a segment that starts beyond the archive's last byte. I suspect the layout pass reads or bounds-checks segment data in a way that fails outright, or wrongly refuses, when the offset is past the end. That entry was never extracted into the tree, so there is nothing to put back for it, and it should not block the rest of the run.

I want the new case to reuse the existing "over" entry rather than add a second setup path. Its offset becomes 1 << 20 only for variant 4, and the archives are written for variant 2 or 4. The expectation is exit 0 and a summary starting "1 changed, 7". The last field probably counts the unchanged files, matching the eight files that variant 3 reports as 1 changed, 6 unchanged and 1 missing. I leave the rest of the summary unpinned so the test does not depend on how the unreachable entry is classified.

The final comparison of destination and source has to skip variant 4 as well as 3. Here the edit "A" is applied, so the destination correctly differs from the source. Changing the condition from "not 3" to "below 3" covers both. The short-file message should include the file name, quoted. The test then expects `0000000000000010.bin": shorter than its entry header`, which also checks that the name comes right before the reason and is closed by a quote. Other messages probably need the same format, and I still need to look at how the tool builds them so they all match.

In the tool itself, I need to find where segment offsets are checked against the archive size. An entry past the end should be treated as having no readable bytes, without aborting. Then I must confirm that the overlap check against headers, which variant 2 depends on, still refuses the case at offset 0.